Right now a list file's contents can only be produced by replacing the file on disk. Some callers probably need those exact bytes without writing the file, for example to fold the write into a larger ordered save or to compare contents. Making the bytes available keeps them identical wherever they are needed.

Today `Listes::ecrit` does two jobs at once. It builds a QByteArray, reserving `fiches.size() * FicheProposition::Longueur` bytes, and appends the raw `sizeof(FicheProposition)` bytes of each record, so item i lands as record i + 1. It then hands that buffer to `Fichiers::remplace`, which goes through a temporary file. A caller that wants the encoded list without the replacement has no choice but to copy the loop. Two copies of the record layout could drift apart, so I split the encoding into its own function that returns the buffer, and keep `ecrit` as a thin wrapper that passes it to `remplace`.

This way the behaviour of `ecrit` stays exactly as it is. The header needs `<QByteArray>`, and the comments have to separate the byte layout from the whole-file replacement. Which callers will use the new function still needs a look. The code reserves `Longueur` but appends `sizeof`; those are probably equal, and a static check would confirm it.

Tests should pin down three things:
- An empty list gives an empty buffer.
- The size is the count times `Longueur`.
- Record i matches item i, and the file `ecrit` leaves holds exactly these bytes.